A first launch currently drops people straight onto the Meet page, with no welcome or setup step. The main window should open on a welcome walkthrough instead. While the walkthrough is up, nothing should load in the background: no Meet page and no start-up work. The sidebar toggle should also be unavailable. Finishing the walkthrough should reveal the normal Meet view and run start-up then. Choosing "Show welcome setup again" should bring the walkthrough back over the window. Closing it again should return to the same page, not reload it. Existing setups should be unaffected.

Today `MainWindow` builds its `ContentView` at construction. It loads the Meet home page into the web view and runs the start-up callback when the window is shown. Tests rely on this: they call `window.content()` straight after construction. There is no point at which the window waits for anything. The onboarding state will live in `SettingsStore` as a completed flag, so the window has to read that flag and react when it changes, both at start and later.

My plan is for the window to watch the flag. While it is false, the window shows an `OnboardingView` that fills the central widget, and it exposes that view through `onboarding()`. It also disables `toggleSidebarAction()`. When the flag turns true, the window creates the content at that moment, loads Meet, runs start-up, and drops the walkthrough. I could build the content up front and only hide it, which would be simpler. I am not doing that, because the page would load and start-up would run during the walkthrough, and that is exactly what should not happen. So on a fresh run `content()` must return null until the walkthrough finishes.

The reverse path needs care. When someone reopens the walkthrough from settings, the existing `ContentView` should stay alive but hidden, and a new walkthrough goes over it. Completing again should show that same content object, with no second load and the sidebar action enabled again. The walkthrough is probably removed with `deleteLater`, since it may be the object that sets the flag. That means a `QPointer` to it only becomes null after the event loop runs. The test should therefore wait for that with `QTRY_VERIFY` and not expect it to happen at once.

Gating content on a setting breaks every test that expects Meet right away. The main window fixture's `init` will set onboarding as completed. So will `TestMeetWebView::mainWindowShowsMeet` and the test that builds `ContentView` services from the shared settings file. The process-launch test will write the flag into the settings file before it spawns the binary. Other callers of `MainWindow` probably need the same look.

The new test should start with the flag false and check these things: a visible walkthrough that is the same size as the central widget, no content, and the sidebar action disabled. After a wait of 1500 ms it should find zero Meet loads and zero start-ups. Setting the flag should then give content, no walkthrough, the "Meet home" title, exactly one load and one start-up. Flipping the flag off and on again should keep the same content pointer. The content should be hidden while the walkthrough is up and visible again afterwards. The title should be unchanged, the sidebar enabled, and the load count still one.